When a data window for an empty table is opened from the tree, the grid takes keyboard focus but its cursor does not land on the only line it shows, the new-row line. Arrowing down should leave the cursor on that line, row 0, as with non-empty tables.

The test ADataWindowOpenedFromTheTreeTakesTheKeyboard walks four steps. It opens "t", opens "other" twice, then brings "t" back. After each step it waits for the grid to have focus, presses Down and checks GetCursorRow. The two "other" steps use -1 as a sentinel meaning "don't check", so the empty-table case is never pinned down. Probably the grid leaves its cursor undefined when there are no data rows, or Down moves it off the end, instead of resting on the new-row line, which is the only row. The fix itself belongs in the grid's cursor handling, in code that still needs a look.

Once the grid behaves, the sentinel and the conditional around the assertion go away. Every step then asserts a concrete row: 0 for both "other" cases, whether the window is newly opened or re-raised from the front. The "t" steps keep their 0 and 1. The edge I care about is Down on the last row: it must stay on the new-row line, not go past it.